The SHP export writes only the main sprite and its palette. We also want it to optionally write the LS640 version of the picture as an SHP in the same export. Both files must carry identical one-frame headers, so the LS640 file loads like our normal export and the two never drift apart.

Today `WriteShpHeaders` builds the one-frame headers inline. It fills a `ShpFileHeader` with width, height and a frame count of 1, and a `ShpFrameHeader` whose `dataOffset` is the sum of the two header sizes. It encodes each one into its own local array and writes them to a `FileClass`. The new LS640 output is probably assembled into a byte vector in memory before `FileReplacement::WriteAll`, so it cannot reuse a routine that writes straight to a file. Copying the header-building code would let the two writers fall out of step. So I am moving the encoding into the SHP format code as one function that fills a fixed array sized to both headers, and giving that size a named constant in the header file. The memcpy needs `<cstring>`.

`WriteShpHeaders` then encodes once and still writes the file header and frame header as two separate writes. That keeps its distinct `kShpFileHeaderError` and `kShpFrameHeaderError` failures. Width and height are still narrowed to 16 bits, as before. Whether `kMaxImageSide` keeps them in range needs a look.

The export itself also has to change. It must refuse an LS640 path that matches the export path or the palette path. It must write the LS640 file before the palette and commit it together with the SHP.

A test should encode and then decode with `DecodeShpFileHeader` and `DecodeShpFrameHeader`. It should check the width and height, a frame count of 1, and a data offset equal to the combined header size. It should also confirm that the bytes the normal export writes are unchanged.